When the application keeps sending to a peer that has gone away, has not finished logging in, or has stopped reading so its queue is full, every failed send writes a full error line. A server broadcasting to a stalled client, or a client sending after the server left, can flood the log with identical lines. I want these peer-caused send failures summarised like the other repeated notices: the first per second in full, the rest counted and reported in a summary line. Return codes must not change. Genuine misuse by the caller, such as a bad argument or an oversized payload, should still be logged every time.

Today every failure path in `sendDataNet` except the listing one goes through `txFailed`, and `txFailed` logs unconditionally. It prints an error for platform codes and presumably a plainer line otherwise, then returns the code. That covers bad arguments and oversized payloads, which are the caller's fault. It also covers the refusals the peer causes: the connection has ended, a user DataNet goes to a connection that is not logged in, or the queue would go over its limit. `sendToServer` with no link and `sendToClient` with an unknown name both reach `sendDataNet` with a null connection and hit the first bad-argument check. So a client that simply left looks, in the log, like a programming error, and it is logged once per send.

The notice limiter already solves this for server notices. The other files in this change make it per role, through `admitNotice(role, kind)` and `flushNotices`. They add a `kNoticeUnsent` kind whose full-print budget in `kNoticeFull` is 1, and a summary word for it. So what I need here is a way for `txFailed` to know a failure is per-peer, so it can ask the limiter first. I am adding a `perPeer` flag, default false, so existing callers keep logging in full. When it is set and `admitNotice` declines, `txFailed` returns the code without printing. `txFailed` has no role argument, so it picks the limiter with `serverActive.load() ? NR_SERVER : NR_CLIENT`. If one object runs both roles, client-side failures are counted under the server. That needs a look, but it does not affect what is returned.

I am keeping the null-connection case separate from the argument checks, not teaching `sendDataNet` that a null `to` means the peer is gone. A null `dn` or a bad size should still be loud. So `sendToServer` and `sendToClient` check for a missing link or client themselves and call `txFailed(NE_BAD_ARGUMENT, ..., true)` before `sendDataNet`. They keep NE_BAD_ARGUMENT so callers see the same code as before. The DN_USER-to-not-logged-in branch and the refusal at the end, which covers both "ended" and queue full, pass `perPeer` too.

Internal system sends are different. The server thread sends things like login replies, and it may want to decide itself how to report a refusal, or to count it under another notice kind such as the queue-full one. For that I am adding an optional `quietWhy` out-parameter to `sendDataNet` and threading it through `sendSystem`. When it is given, a refusal by the connection logs nothing. It stores the `refused` text there and returns NE_SEND_FAILED, so the caller can summarise it. The trouble flag and poller wake still happen before that return, so the queue-full handling is the same either way. Which system callers should pass it still needs a look.

Edge cases to keep in mind. The listing path, where the connection can no longer be listed, already returns NE_SEND_FAILED unlogged and stays that way. The frame is freed before the not-logged-in return, as it is now. Held counts must not be lost: the periodic flush, and the final flush at server shutdown, should report "N more DataNets could not be sent". Because the budget is 1, a burst produces one full line and then only a count.

A test should flood sends to a client whose queue is full, and also to a name that has just left. It should check that every call returns the same code as before, that only one full error line appears per second, and that the summary then reports the remaining count. Sending with an oversized payload must still log every time. A `sendSystem` call with `quietWhy` to an ended connection should log nothing and leave the reason set.